Today the simulator's profile can only be replaced whole. A test or watch script that wants to flip one behaviour mid-run, say switch delivery to inline or turn off notification support, has to restate every other member, or those members silently fall back to their defaults. There is also no way to say that the simulated service does not support notifications at all. I want a way to change only the named members of the profile in force, checked with the same rules and errors as a full profile. I also want a "notifications" member, "supported" or "unsupported", that is included when a profile is exported.

Right now kelsimSetProfile parses a JSON object and replaces the whole profile. It knows five keys: registrations, removal, delivery, frameworks and late-release-ms. A key it does not know gets the error "unknown key ... (expected one of: ...)", and that error lists those five. A bad value is rejected with a positioned message, and the profile in force is left alone. Any member a caller leaves out takes its default. So a caller who wants to change one member mid-run has to restate all the others.

I'll add a second entry point, kelsimChangeProfile, with the same signature. It applies only the members that are named and keeps the rest of the profile in force. I could instead make kelsimSetProfile merge. But "set whole takes the defaults" is behaviour that existing callers and tests rely on. A description's profile is also applied as a whole. So the two operations stay separate. Both should go through one validator, so that the whole object is checked before anything is applied, and a rejected change leaves nothing half-applied. The rejection test can then loop over both functions with the same cases and the same messages.

The new notifications member takes "supported" or "unsupported". Any other value gets "unknown value ... for \"notifications\" (expected supported or unsupported)". The unknown-key message must now list notifications after late-release-ms. Export must write the member too, so that a loaded description round-trips it. What turning support off actually does is handled on the notification side. The tests there expect registrations to be refused with E_NOTIMPL and held registrations to end. The watch tool also gains a profile step that probably goes through the change path. Those parts need their own look. Here I only need the member parsed, stored, merged and exported.

The subtle case is frameworks. With "shared", each call hands back the same framework object. Changing delivery alone must not disturb that sharing: a framework obtained after the change should still be the one the next call returns. Switching to "new" must give a different object. Switching back to "shared" must share again. Then a whole set without frameworks, for example only delivery inline, must fall back to the default and stop sharing. That last step is what shows the difference between change and set.

So the tests pin down three things. First, every bad case is rejected identically by both functions, with exact messages and positions, for example 1:40 for the bad notifications value. Second, the framework identity behaves as above across a sequence of changes followed by a whole set. Third, a description's profile exports with "notifications": "supported" alongside the other members.